When an entry is being set aside in place and its folder's volume is full or over quota, the move fails with a refusal even though a shorter aside name might still fit. On a full disk, setting aside should still succeed where possible rather than give up.

Right now asideInPlace tries up to 8 random tokens. For each it builds a name with inPlaceAsideName, which is based on the entry's own name and inode, and so is probably longer than the original. If the move is refused with EEXIST it retries. Any other errno ends the attempt: ENOENT maps to Move::Gone and the rest to Move::Refused. On a nearly full volume, a name longer than the entry's own can need a directory slot the folder's listing doesn't have. That gives ENOSPC or EDQUOT, and we give up even though a shorter name might fit.

I'll keep a flag across tries. On ENOSPC or EDQUOT, and only once, I'll switch to the short private name setAsideFolderName(token) and continue. The switch is pointless if the long name already equals the short one, so I'll skip it in that case. The set-aside record is what ties the short name back to the entry, so nothing is lost by using it. A repeat ENOSPC on the short name still refuses, and so does a name that didn't differ. Both cases share the 8-try budget. A test should make the first rename hit ENOSPC and check that the retry uses the short name and succeeds.